The main configuration dialog does too much on its own. It holds the device state directly: the transcript of the last Load or Save, the open connection, the address the table was loaded from, and the rows the last load could not show as the device holds them. It also runs the connect/wait/close sequence itself, and the parameter table is a global that everything reads and writes. The dialog should keep only its pages and what they showed. The device session should live on its own, so that it can be tested and reused without a window.

Today the dialog class carries a Transcript member, a unique_ptr to the DeviceConnection of the Load or Save under way, an optional m_loadedFrom that gates Save, and a vector of DeviceValueRow entries. Each entry pairs a ParamRow with the text its field showed at load. The private helpers RunOnDevice, MarkDeviceValues, KeepUneditedDeviceValues, ForgetSentDeviceValues and ShowSaveFailure all work on that state and on a global parameter table through FindParam, SetParamInt and ClearParamModified. The header also exports the profile section and entry names, plus DottedText. That pulls the whole dialog header into places like the find-devices dialog, which only wants a profile key or an address format.

The problem is that the session logic, meaning what was loaded, from where, what the device holds that the pages cannot show, and how a save went, is tied to the widget. Nothing of it can be exercised without building the window. The global table also makes it impossible to hold two tables side by side, which the multi-device send already needs in its before/after comparison.

I plan to move all of that into a ConfigSession object the dialog owns privately. The dialog exposes it read-only through session(), which replaces transcript(). The session will own its DeviceSettings table, the transcript, the loaded-from address and the device-value rows. The page code then takes the table as a parameter: RowText, UnshowableRows, SelectByText and SaveOrLeaveOut each get a DeviceSettings reference. The definition's labels still come from a static DeviceSettings used as a pristine definition, and WritableRows builds a definition DeviceSettings of its own. I could have kept the globals and merely grouped the members into a struct inside the dialog. That would leave the dependency on the window and the single shared table, so the gain would be cosmetic.

Because the dialog still has to show outcomes, it keeps ShowSaveOutcome, now over a SaveOutcome value the session returns, and a new ShowDeviceValueMarks that paints the marks from the session's rows. The failure description moves to work from a DeviceTask, quoting the task's own timeout, with an overload taking a result, a timeout and the socket's error text. DeviceRun goes away. CheckedPageSettings returns a PageSettings value instead of the pair of settings file and names. m_savedPageValues stays in the dialog, since it is about what the pages showed, but it moves to the private section. The public page pointers stay public, with a note that that is how their definition has them. The profile constants and DottedText move out to a shared keys header and the existing dotted-address formatter. FindDevicesDlg then includes ConfigTable and ProfileKeys instead of the dialog header, and the send report uses the common formatter too.

The edge cases to preserve are these. Save must still be refused until a load succeeds. Rows shown differently from the device must still be left out of a push unless edited, and then forgotten once sent. A list with no selection must still be cleared from the modified set and named among those left out. A cancel at the Retry prompt must still yield no outcome rather than a failure.

Tests should build a ConfigSession without a window and check each of these. Save is refused before a load. After a load with an unshowable row, that row is kept out of a save until its shown text changes. The transcript reflects the last operation only. The failure sentence quotes the bound the task actually used. Other includers of the old header, and any user of the removed globals, still need a look.